The open-dialog test is flaky on a busy machine. When the file chooser opens slowly, keystrokes can arrive before its location field is ready, so the path is lost, and no amount of pressing Return then closes the chooser. The test should reliably get the typed path into the chooser and close it. When it still fails, it should leave something that shows why.

Today ChooseInTheDialog focuses the dialog and sends Control+L and the typed path exactly once. It then loops inside WaitUntil for up to kStartUpSeconds, pressing Return and waiting up to 2 seconds for DialogGone each round. That loop covers the case where the chooser, showing recent files, drops a Return that comes right after the typing. It does not cover the case where the keys arrive before the location field is open. Then the path never lands, and pressing Return over and over does nothing useful. The fix is to make the whole sequence the thing that is retried: open the field, type the path, then try Return a couple of times.

Typing again on a later try would add to text left from an earlier try, so I send Control+A after Control+L to select what is there and replace it. Inside one attempt I check DialogGone before each Return, so I never press Return in a chooser that has already closed. I allow two Return presses per typing. I also silence xdotool errors on the typing command, because the window may disappear between tries. The test caller should save a screenshot of the display when ChooseInTheDialog fails, instead of a bare assertion, so a failure can be diagnosed afterwards.